Menu rows cannot show a badge at their right end, and a disabled row looks the same as an enabled one. Rows should be able to carry a badge, with their right-hand texts moved left to make room for it. Disabled rows should draw their texts and badge in faint white, so users can tell at a glance which options are unavailable.

This header holds the layout constants the menu is drawn by: text placements, the counter's spacing and colour, the slot's centre line and the highlight's edges. It has no entry yet for where right-aligned row texts end, none for a badge's position or size, and none for a disabled row's alpha. The drawing code needs all of these. It is also getting a helper that draws a row's right end, meaning a list's or number's value, the tick box, right-hand text or a badge, and each of those is drawn with an alpha.

I am adding RowTextRight at 526, BesideBadgeRight at 490, BadgeX at 511, BadgeSize at 30 and DimmedAlpha at 110. The drawing file declares its own copies with the same values, so the two sets must match. Whether that file should include this header instead still needs a look. A test should check that texts end at 490 when a row has a badge and at 526 when it does not, and that a disabled row's texts and badge are drawn at alpha 110.